The test helper that starts a child process can hang or crash the child under the sanitizer builds. Between fork and execve it allocates memory, and another thread may hold the allocator's lock at the fork. Passing descriptors to the child must work without allocating.

In StartProcess, when `passed` is non-empty, the forked child builds a `std::vector<int> moved`. It pushes onto it the result of duplicating each passed descriptor to 100 or above with F_DUPFD. Then it dup2s each one into place from 3 upward and closes everything else below 1024. That push_back allocates in the child of a multi-threaded process. If another thread held the allocator lock when fork ran, the child deadlocks, and the sanitizer allocators don't take their locks across a fork. The same reasoning is driving the IPC tests to move their child-side work onto raw syscalls on data the parent prepares.

I'll use a fixed stack array of 64 ints and cap the count at the smaller of `passed.size()` and the array's size, using std::min and std::size. That means adding the algorithm and iterator includes. Reading `passed[i]` is fine because the parent built it. The close loop must start at 3 plus the capped count. Past 64, extra descriptors are silently dropped, so callers should stay well under that. A test should check that passed descriptors arrive at 3, 4, … in the child and that nothing else stays open.